When a conversion job is cancelled by a signal, the to-PDF conversion of the file in progress keeps running until the whole document is laid out and written. Cancelling should stop the current document promptly and produce no PDF. Otherwise a cancel on a large file hangs and still leaves output behind.

Today the job loop in ToPdf checks g_cancel only between files. The to-PDF entry points, initpdf, word03topdf and office07topdf, take no cancel input at all. So a signal that arrives in the middle of a long Word, workbook or presentation conversion waits for that conversion to finish and write its file. I don't want to thread a callback parameter through every C-style signature in this header, because other callers use them and the excel03/ppt03 forms do not fit. Instead I'll add an RAII scope that sets a thread-local check. The entry points read that check when they create an OPdfDocument. Scopes nest by saving the previous pointer, and the innermost one counts. Because the state is per thread, conversions running on other threads are not affected.

The document asks the check at line, row and page ends, and on each break inside addText. Once it says yes, the document takes no more content and writeFile writes nothing, so the entry points return 0. The job loop then has to stop reporting a source failure when the empty result came from a cancel. A test should cancel partway through a multi-page document and check that no file is written, that the call returns 0, and that no error is recorded.